When a run of the updater is interrupted, the next start reports what happened and what was recovered. The programs print this report only in English, even for a Russian user whose other program messages are already translated. The window's box shows the same report in Russian, and it must stay in Russian whatever the user's locale. The programs' report should follow the user's language. A Russian user should read the same words as the window's box, differing only in the sentence's first letter, so the two never disagree about where the run stopped or what was put back.

Today describeRecovery has two branches. With russian set, it builds the window's text from Russian fragments. Otherwise it glues English pieces together by concatenation: "the last run on this database was interrupted: " plus the program, " started ", the time, and so on. Conditional tails follow for the signal, the kind, the item, the BLOB filling, the snapshot and the restore. kindName hands back plain English literals for the non-Russian side. Nothing in the English path passes through the message catalog, so a Russian user's terminal shows English in the middle of otherwise translated output.

The cause is twofold. The strings are not marked for translation. And the way they are built defeats translation even once marked, because a translator cannot reorder "started X by Y (process Z)" when it arrives as separate literals around the values. So each fragment becomes one tr call with %s placeholders: the opening sentence, ", stopped by signal %s", ", in %s", ", at the item %s", and the rest. For kindName I mark the English names with trNoop so they reach the catalog, and translate them with tr where ", in %s" is filled. I add translator comments where a value's meaning is not obvious, such as the kind and the item, which is a file of the release package.

The code itself suggests a tempting shortcut: pick the russian branch whenever the locale is Russian. I reject it. It ties the programs to one language instead of to the catalog. It also mixes up two audiences: the window's box is product text and must stay Russian in every locale, while the programs' messages follow the user. So the russian flag keeps meaning "the window's box", and the other path goes through gettext. The header comment should say this plainly. Nearby messages of the same kind should go through tr too, such as the journal's bad key path error and the exposed connection warning, which keeps a chmod command as it is.

The one intended difference is the first letter. The programs' messages start in lowercase ("последний запуск…"), and the box starts a sentence ("Последний запуск…"). The Russian catalog entries then have to reproduce the box's wording exactly, fragment by fragment, commas included. That is easy to get subtly wrong, which is why a test should compare the full strings and not just look for keywords.

The test takes two realistic journals. The first is a run killed while filling BLOB fields at an item, with forced writes turned back on. The second is a run stopped by signal 15 during the transfer of reference groups, with the saved connection restored. For each, the window's text must equal a fixed Russian sentence in the C locale, and again under a Russian user with the locale set from the environment and the domain bound to the build's locale directory. It should fail loudly if ru_RU.UTF-8 is missing. The programs' text must begin with "п", and from byte 2 on it must equal the window's text, since both "П" and "п" take two bytes in UTF-8. Afterwards the locale goes back to "C" so later tests are unaffected.

To keep the cases short I add a small helper in the test that builds a Recovered from its forcedWrites and registry flags, and use it in the existing report test as well. The end-to-end check of update-db under both languages, a refused run and a reported interruption, belongs in the program-level language tests rather than here.